Looking for an NVIDIA card opens each DRM card's device/uevent with a plain QFile read, and that read can block. A FIFO in its place would make Quorvel wait. The check should read uevent files the way the sysfs counters are read, never waiting.

Today hasNVIDIADevice walks the card* folders under drmRoot and opens each device/uevent with QFile in ReadOnly mode. It reads up to 4096 bytes and hands them to driverOfUevent. If something other than a regular file stands there, a FIFO especially, that open or read can hang the caller. Meanwhile gpuCards in the card-discovery code already reads the same uevent through ProcFile via an attribute() helper, which refuses to wait. So the two paths disagree on how careful they are.

I'll put a single cardDriver(cardFolder) next to driverOfUevent. It reads device/uevent through ProcFile and textOf, returns the driver as an owning QByteArray, and is declared in the header. Both gpuCards and hasNVIDIADevice then use it, and the QFile include here goes away. The attribute() helper then has nothing left to serve. numberAt can be rebuilt on numberOf over a ProcFile instead. A test should make a temporary card0/device/uevent as a FIFO and expect cardDriver to return empty without blocking. The existing fixture should still see NVIDIA.